In the go-to-page dialog of the report preview, the page entry still lets cursor keys, Home and Delete edit it, and Escape closes the dialog. The entry should take only digits, Backspace and Enter. Escape, whether in the entry or on a button, should leave the dialog open, so that only 取消 or closing the window cancels.

The event filter on the entry lets Backspace and Escape through to default handling. It also passes on any key that carries no text, such as arrows, Delete and Home, so those keep editing the entry. Only keys with text that is not a single digit get swallowed. The dialog then treats Escape as cancel, which hands back 0. What is wanted is that just digits, Backspace and Enter act. So I let only Backspace through as a non-digit and drop the empty-text exception. Then every key that is not a digit, Escape included, is swallowed.

That still leaves Escape pressed while a button has focus, which QDialog turns into reject. Overriding keyPressEvent to accept Escape and stop there closes that path. Cancel through btn2Click and close() still hand back 0. The header comment needs the same wording change. The existing test's Escape case has to go. A new test should check that Left, Home and Delete leave "12" as it is before "3" is typed, and that Escape on the entry and on btn1 keeps the dialog visible. After that, Backspace and Enter should hand back 12.